The adoption expense total for line 31300 is worked out only inside the federal credit calculation, from the six per-child rows. Nothing else in the return can ask for that total or tell whether line 31300 comes from the child rows or is typed in. The return data itself should answer both questions, so the line can be treated consistently wherever it appears.

Today creditAmounts loops over children 1 to 6 and clamps each t1.adoptionAmount(child) between 0 and kAdoptionMaximum. If the sum isPositive, it writes roundCents of that sum into t1.f31300. Otherwise it leaves f31300 alone, so a typed amount survives. That rule is private to the calculation. Anything else that needs to know whether 31300 is derived would have to repeat the loop and the limit, and the copies could drift. I'm moving the sum onto TaxData_T1New as adoptionByChild(), using FederalRates2025::kAdoptionMaximum and std::clamp. Next to it goes adoptionClaimedByChild(), a small inline test that the sum is at least kAmountTolerance. creditAmounts then simply calls the two.

The switch from isPositive to a tolerance check needs a look. If the two differ, a few-cent total may stop overwriting an entry. Tests should cover four cases: negative rows count as 0, and an over-limit row counts as only the maximum. All-empty rows should leave a typed 31300 untouched. Several children should add up, each capped on its own.